Three test fixtures (cert manager, cert stores, identity) each set up their own temporary certificate stores by hand. Each one points XDG_DATA_HOME and VARDEX_MACHINE_STORE at a temp folder and imports certificates through the production ImportCertificate. The tests should share one store setup. Loading a certificate into a store should be a plain file copy, as an administrator would do it.

Today each fixture declares a TempDir plus two ScopedEnv members pointing XDG_DATA_HOME at "data" and VARDEX_MACHINE_STORE at "machine". Each has its own Import helper that calls ImportCertificate on StorePath(kind). That repeats the same setup three times. It also means tests that check reading from the stores depend on the import code that writes them. I'll add a store holder to the test support header, next to TestCerts. Its constructor sets both environment variables. userStore() returns "data/vardex/certs" and machineStore() returns "machine". addUser and addMachine copy the certificate file and its ".key" companion, with the key written at mode 0600. The folder is created first, because nothing else may have made it yet. The header needs temp_dir.h so it can hold the TempDir and ScopedEnv members.

I'm also pulling a bare RunShell out of RunOpenSsl so other tests can run shell commands. RunOpenSsl keeps its config prefix and "2>&1" and now calls RunShell. Member order matters: m_dir has to be built before the ScopedEnvs that read it, so it is declared first. Fixtures keep a `dir` reference so their existing uses keep working. The current tests should pass unchanged, including ServiceModeLooksOnlyInTheComputerStore and LookupCertFallsBackByStore, which check which store a certificate lands in.